The server's shutdown is not covered in two situations. One is stopping right after clients disconnect, while their sessions are still winding down, including one that left a transaction open to be rolled back. The other is stopping while a client's statement is still running with a very long time limit. In both cases the server should stop cleanly and promptly, without crashing, hanging or exiting abnormally. We want tests that check both situations on every backend, so that a slow or unclean stop cannot come back unnoticed.

The stop tests in this file cover stopping while work is in progress, but nothing pins down two edge cases. The first is a stop that lands just after clients have left, while their sessions are still tearing down. The second is a stop while a long statement is executing. The test server already fails a test on any exit that is not clean, so the first case needs no assertion of its own beyond reaching the restart without a RemoteError. I will repeat it over several rounds, set by a StopRounds constant of 20, because the race between session teardown and stop is timing-dependent. Each round connects Clients connections, runs a count on gs_tz so every session has done real work, and leaves the first one inside begin() so a rollback is pending. The connections then go out of scope and server.restart() follows immediately.

For the running statement I will go through RawClient rather than RemoteConnection. The query has to be sent without waiting for a reply, so I will build the query frame as a QCborMap holding id, op and sql. The SQL is an unbounded recursive CTE that never finishes on its own. The statement_timeout_s setting is 3600, so the time limit cannot be what ends it. After a short sleep to let it start, I time server.stop() with a QElapsedTimer and require it to finish under 5000 ms, reporting the elapsed value on failure. This shows the stop actually interrupts the statement rather than waiting on it.

Both tests are parameterised with addBackendRows so SQLite and PostgreSQL are each checked. The new includes are rawclient.h, QCborMap and QElapsedTimer. If either test fails, the fix belongs in the server's shutdown path, which still needs a look.